When output cannot be held because too many characters are still waiting for the serial server, the error says only that the server "has not taken the characters before". The message should say how many characters are already waiting, so users can tell what is going on. The comment about the connect timer for telnet servers should also be clearer.

Today ServerControl::output holds text while the connection is not up, or while a telnet server has not yet answered the line settings. Once the held bytes plus the new text would pass MaxUnsentBytes, it returns false with a fixed message. That message says nothing about the size of the backlog. I want the error to report m_held.size(), the count already waiting, and not the size of the rejected text. The count of what is stuck is the useful fact here. The return value and the limit check stay the same.

While I am in this code, I am adding braces to the else branch of the send call to match the if branch. I am also rewording the comment in onConnected. It should say plainly that the connect timer keeps running for a telnet server, because the answers to the line settings must arrive within that same time. For a non-telnet server the timer still stops as before. Any test or caller that matches the old error text probably needs a look. A test should fill the hold buffer near the limit, then check that the rejection message carries the held count.